A decoded wire message declares its own copy of the value fields: kind, integer value, bytes and length, timestamp and origin. Other value-carrying records probably repeat the same set. I want one shared definition so those records cannot drift apart, with the behaviour of every message kind unchanged.

Message today declares kind, intValue, bytes, length, when and origin directly, each with its own default. An EVENT uses origin for its writer, and a WELCOME puts its connection id in origin.writer. The same group of fields probably appears in other value-carrying structs, such as the reply a link waits on. I plan to move the group into a shared base, ValueFields, and have Message inherit it. The other choice is to nest the group as a member, but then every msg.kind or msg.bytes access would have to change. Inheriting keeps those accesses exactly as they are. The comment about origin and the connection id moves up to the struct's doc comment.

Edge cases: Message stops being a plain aggregate of its own fields, so any brace-initialised Message needs a look. The base must keep the same defaults: Integer, 0, nullptr, 0, {0, 0}, and a default-constructed Origin. Nothing should depend on field layout or order. Tests should decode each message type and check that kind, the value, bytes and length, when, and origin come through. For a WELCOME, the test should check that origin.writer holds the connection id.